When the settings sheet saves a new cache size, the hook that resizes the main window's slider does the millisecond-to-int conversion and clamping itself. The slider should take the new cache duration directly, with range handling owned by the slider rather than repeated at each call site.

Right now the settings-sheet callback in InstallExtraHooks takes cacheSizeMs as a ULONG and calls setRange(0, …) on the main window's slider. It clamps the value with std::min against INT_MAX and casts it to int. That is why this file pulls in QSlider, algorithm and climits. The conversion and the zero lower bound are knowledge about the slider's range that sits in a hook. Any other place that sets the range probably repeats the same clamping.

I want the slider type to expose a SetRange that takes a qint64 duration and decides internally how to map it onto the widget's int range. The callback then just passes qint64(cacheSizeMs), and the three includes go away. The existing "only once every value is stored" ordering stays, as does the null check on Slider() and the RefreshSourceToggles call afterwards.

The slider class needs the new method, and it must keep the old behaviour: clamp to INT_MAX and keep 0 as the minimum, or map large values safely. A test should pin down that a cache size above INT_MAX gives a sane maximum and does not overflow or wrap, and that a zero size is handled.